The initializer of `kAllWinning` in `hand_names` is laid out with columns padded wider than its entries need, so it does not match what the project's formatter produces. I want the table tidied to the formatter's alignment, so that format checks and future diffs of this header stay clean.

Today the 19 names in `kAllWinning` sit in five columns, and the first, third and fourth columns have extra spaces beyond their longest entry. In the first column, for example, `kFiveOfAKind,` and `kFourOfAKind,` are the widest, yet every cell is padded further than that. That layout is probably hand-made or left from earlier, longer names. Running the formatter over the file would rewrite it, so the file will keep showing up as noise until the table matches. The fix is to re-align each column to its widest entry plus one space, which is what the formatter does. I leave the rest of the header as it is.

This is whitespace only. The array keeps its declared size of 19. The entries and their strongest-first order, which the comment above the array promises, must stay exactly as they are, so I will not reorder, merge or re-wrap any names. Nothing else has to change for this. No new test is needed, because behaviour is identical. Any existing tests that rely on the ordering of `kAllWinning` should pass untouched.